When probing finds an instrument and applies it to a role, the saved port is the bare ttyUSBn path. After a replug or reboot the adapter often comes back under another number, and the role then points at the wrong device or at none. The applied port should stay with the adapter itself.

Today `apply` takes the `ProbeApplication` from `applicationFor` and stores `a.devicePath` as the probe reported it, typically /dev/ttyUSBn. The settings UI already prefers the /dev/serial/by-id link. It does this through a private `stablePath` helper in its own file, which falls back to the device itself. So a role set by hand survives replugging, and a role set by probing does not. I am pulling that lookup into a shared `stableDeviceName` in serial/, used by both places. It returns an empty string when no link leads to the device, so each caller chooses its own fallback instead of getting the device back unchanged. Here `a` stops being const, and I swap in the link only when the path is non-empty and a link exists. Otherwise the probe's own path is kept.

Edge cases: the device is already a by-id link, the path comes through a by-path link, the by-id folder is missing, a dangling link sits in the folder, or the device is an on-board UART with no link. The function takes the folder as a parameter, so a test can build a temporary by-id tree with relative, absolute and dangling links. That test should check that the matching link comes back in each of those cases, and an empty result for ttyS0, for a missing device and for a missing folder.